The fax-cover test file, and a few related sources and headers, do not follow the project's formatting style. Short inline member functions sit on single lines where the style puts the return type on its own line. Several statements and table initialisers run past the line limit. Trailing comments are padded by hand, and some case tables are aligned by hand in ways a formatter would not keep. I want these files reformatted to match the style the rest of the codebase uses. Test behaviour and expectations must not change at all, so that later diffs show only real edits.

The test file works today, but its layout drifts from the project's style. The `Ink` helper struct defines `empty`, `centreX` and `centreY` as one-liners with the return type on the same line. Elsewhere, definitions put the return type on its own line and the body in braces below. A few statements are also too long for the column limit. These include the failing `DataConsumer` built from a lambda that returns 0, the `for` loop over expected cover-page strings, the `ASSERT_NE` with its streamed message, the `cases[]` table of page sizes, and the `drawCoverToFile` assertion. The density/scale table has trailing comments padded with extra spaces. The watermark text-offset table lists one case per line where the formatter would pack them.

The cause is simple. These lines were written or edited by hand and never run through the project's formatter, and the neighbouring support code has the same drift. Nothing is functionally wrong. The issue is consistency, and keeping later reviews free of whitespace noise.

My approach is to run the formatter over the whole file and accept its output, not hand-tune each spot. Hand-fixing would probably leave small deviations that the next run would change again. I did consider wrapping the case tables in formatting-off markers to keep the one-row-per-case layout, which reads well for the text-offset cases. But that adds exceptions a reader has to notice, and the packed rows stay readable because each brace group still holds exactly one case. So I let the formatter decide everywhere. One detail matters here: destructors such as `~DataConsumer() { reset(); }` keep their single-line form, while functions with a return type are broken. That is the formatter's rule, not something I should "fix" by hand.

The risk is in content, not layout. Every string literal has to survive byte-for-byte. That covers the expected cover-page fragments like "Phone : 555 0100" and "Bob One, , Carol Two", and the pdfinfo page sizes "612 x 792 pts" and "595 x 842 pts". The numbers in the density/scale and offset tables must also stay in the same field order, because the struct initialisers are positional. A reflow that moved a value between rows would silently change what a case asserts. So I will compare the token sequence of each table before and after. The streamed diagnostics on `ASSERT_NE` and `EXPECT_NE` also need to keep their operands in order, even though the line breaks move.

The same pass belongs in the other files that drift. These are the drawing helper that calls `DrawFaxCover`, the cover-sheet test with its long option-table rows, the memory consumer/provider constructors, and the `DataConsumer`/`DataProvider` accessors in the header. In the cover-sheet test, the include for the watermark store also sits out of sorted order. The formatter's include sorting should move it after the test-support header. I will check that this reordering is harmless, which it probably is, since these are independent project headers.

No new test is needed, because behaviour must be identical. What should hold afterwards is that the existing suite passes unchanged, and that a dry run of the formatter over these files reports no further changes. That confirms the output matches the configuration and is not just my own approximation of it.